When two copies of the game run against the same data folder, finishing a record can go wrong. One copy can overwrite a better record the other copy just stored. The records file and the record archive are written one after the other, so they can end up disagreeing about which game a slot holds. Two copies starting at once can also both seed the archive from the delivered one. A new record should only replace a worse one. A record that is kept should show in the table. The records file and its archived game should always agree.

Today `markArchived` calls `copyWhenAbsent` to seed the archive from the delivered copy whenever it is missing, with nothing guarding the data folder. `RecordsStore::writeRecord` patches the records file through `rewriteFile`. After that, `m_archive.writeArchiveSlot` reads the archive again, patches the slot, writes it with `writeFileSafely` and flips `table[index].archived`. That is two separate file replacements with no lock around them. The patch slot is built from this copy's in-memory table, so another running copy's record is overwritten without ever being compared. If the second write fails, or the process dies between the two, the records file names a game the archive does not hold. The stored record is also built from `m_table` whenever the file is missing, not `Ok`, or of the wrong size. A file of the right size that does not decode is kept as it is.

The fix has three parts. All writing happens under a lock on the data folder. The decision is made against the file as it stands on disk under that lock. Both files are committed as one step. So I am turning `writeArchiveSlot` into `archiveWithGame`, which only builds the archive bytes, or nothing when the archive cannot be replaced, and no longer shows a message. `writeRecord` then takes `FolderLock`, gets a starting image of the records file, and reads the stored slot for the game. If the stored points are greater than or equal to the new points, the other copy's record stays. I copy it into `m_table` and set `archived` from a new `holdsGameOf`, which checks the archive slot against the entry with `matchArchiveSlot`.

Otherwise I patch a copy of the table, encode the slot, ask for the archive bytes and hand both files to `commitFiles`. `m_table` changes only if that commit succeeds. I prefer this to keeping `rewriteFile`'s callback shape because the compare-then-write has to see the bytes before deciding. The archive cannot be a separate write afterwards either. `rewriteFile` stays for other callers but now takes the lock too. Its starting image also rebuilds the file when the stored bytes do not decode, not only when they are missing or the wrong size.

Edge cases. If the lock is not held or no starting image can be had, the user sees message 2 and gets false. If the archive alone cannot be built, the records file is still committed, `archived` is false and message 3 is shown, as before. A tie in points keeps the stored record. In `markArchived` I check `PathKind::None` first so a normal start takes no lock, then copy under the lock. `copyWhenAbsent` now takes a source and a destination file system, so its definition and any other callers still need a look and an update.

Tests should pin these down:
- A stored record with more or equal points survives, and the table shows it with the right archived flag.
- A worse stored record is replaced, and both files agree afterwards.
- A failing archive still yields a written record, message 3 and an unarchived entry.
- A failing commit leaves `m_table` untouched and shows message 2.
- An unavailable lock shows message 2 and writes nothing.